Users who keep the settings file in a synchronised folder and put a symbolic link at the usual settings location lose that setup the first time the program saves. The link gets replaced by a plain file, and changes never reach the synchronised copy. Saving settings should write through the link into its target and leave the link in place, the same way the data files now behave.

The profile code probably saves by writing a new file and renaming it over Profile::FilePath(). A rename replaces the directory entry itself, so a symbolic link at that path becomes an ordinary file. The synchronised target stays stale, and the user's arrangement is quietly undone. The data-file work in the same effort already handles this case for tolva.rdf and tolva.rd0, and it reports a dangling link at tolva.rdf and a link loop at tolva.ndf. Settings should follow the same rule.

The save path needs a look. Before writing, I want the final target of the path resolved, and the temporary file and the rename done beside that target rather than beside the link. Writing straight into the link would also keep it, but it loses the all-or-nothing replace. A dangling link or a loop probably ought to be left alone, not overwritten. The test builds synced.ini with RuverOvi=4 and links Profile::FilePath() to it, creating the parent folder first because it may not exist yet. It then reopens and checks that 4 is read. Next it writes 5 and reopens again. It checks that the path is still a symbolic link and that the target file's bytes contain RuverOvi=5.